The integration picks its thread count by reading HARVO_THREADS from the environment. This benchmark has to setenv and unsetenv around each measurement to compare one thread with all of them. Callers should instead pass the thread count to the integration directly, so the benchmark can time each count without touching process-wide state.

Today the benchmark loops over one thread and the hardware count, where a zero hardware count is clamped up to 1. For each it sets HARVO_THREADS and runs get_powder_pattern the set number of times, and once both are done it unsets the variable. Integration that hides its parallelism behind a global environment variable is fragile. Mutating the environment is process-wide. The benchmark also has to remember to clean up, and nothing ties the number it sets to the run it times.

Since get_powder_pattern now takes a ThreadCount argument before the sink, I build it with ThreadCount::of(threads) inside the call. That lets me drop both setenv and unsetenv. ThreadCount::of(0) yields 1, but the loop already never passes zero. The driver still reads HARVO_THREADS once at start-up and validates it. Other callers, such as the test helpers, pass ThreadCount::of_hardware(). The timings and sorting stay as they are. Tests of the setting's parsing belong with the workers, not here.